The folder edit opens its own folder dialog and shows its own warning box. Because of that, tests can only swap out the folder chooser, and they cannot check the refusal message at all. The edit should route both through the application's shared prompting path, so that one scripted test double can drive and record them like every other prompt.

Right now CFolder keeps a per-instance std::function Chooser, which defaults to a local QFileDialog wrapper and can be replaced through setChooser. commit() also calls QMessageBox::warning directly whenever validateSaveFolder fails. So a test can fake the folder pick, but the warning pops up as a real box that no test can catch or read. CRNOption also has its own file-dialog helper. The application prompter can be given a process-wide answerer, so the sensible fix is one seam for every prompt instead of more per-widget hooks. I'll have browse() call GuiPrompter::folderName with the title "どのフォルダを選びますか？" and the current text as the start folder, and have commit() call GuiPrompter::tell. Then the Chooser type, setChooser, m_chooser and the <functional> include can all go from the header.

GuiPrompter has to take over the directory-mode dialog, keeping the non-native dialog so that sub-folders can still be made from inside it. The folder-edit tests need to move to PromptScript. They should pin down that exactly one folder chooser is requested, with that title and "/tmp" as the start folder, and that an empty answer, meaning cancel, returns -1 and leaves the text alone. A further test should check that committing a missing folder is refused, reports "保存用のフォルダ名が不正です。", and keeps the previous folder.